The header comments for `modset` and `renum` still say the counts and the `noren` switch come from a global `cpar`. The control parameters are now reached through the model, as `m.cp`. The comments should name where these values actually live, so readers are not sent looking for a global that these functions no longer read.

The declarations of `modset` and `renum` take a `Model &m` and do not take a separate control block. Their comments, though, still say "the counts come from `cpar`" and "the identity when cpar.noren is not 0". The control parameters have probably moved behind a pointer on the model, `m.cp`. That makes these comments stale: someone reading them would go looking for a global `cpar` that these functions no longer use. So I am bringing the wording in line. In the `modset` comment the counts now come from `m.cp`. In the `renum` comment the check is on `m.cp->noren`, written with the arrow because `cp` is reached as a pointer. The meaning stays the same: renumbering is still the identity when `noren` is nonzero.

This is a comment-only edit, so the signatures and behaviour stay as they are and there is nothing new for a test to pin down. I still need to check the other comments in this header and in the matching source files for leftover `cpar` references. I should also confirm that `cp` really is a pointer member of `Model`.